Case-insensitive literal searches have only one benchmark, a rare mixed query, so their speed is poorly tracked. Case-sensitive literal queries get a fast byte scan, and caseless literals are to get a comparable path. The benchmark suite should cover the cases that stress such a path, so that regressions show up and the gain can be measured. Those cases are a frequent short ASCII word, a short query with non-ASCII letters, and an ASCII query containing a letter that Unicode folding ties to a non-ASCII character.

The benchmark file times literal searches through run_search. Case-sensitive queries get a rare and a frequent word. Caseless queries get only "zwetschgenRÖSTER", which is long, rare and mixed ASCII with non-ASCII. That one case does not exercise the separate branches of the new caseless scan. I am adding that scan in the search engine: ASCII case folding for literal queries, with the scan only locating candidates for an anchored PCRE2 match when the query has characters outside ASCII.

I am adding three benchmarks, and each targets one path. "UND" is frequent and pure ASCII. It measures the per-match cost, because the matches are dense and the plain folded scan dominates. "kÄse" has no run of three ASCII-only characters, so there is nothing good to scan for. The matcher ends up scanning on its own, and this benchmark records that fallback so it cannot get quietly slower. "KLEIN" is ASCII but contains K. PCRE2 folds K to U+212A KELVIN SIGN, so the scan must also accept that lead byte, and matches can be longer than the query. That path deserves its own timing. I could have widened the existing rare benchmark instead. But one query cannot hit all three paths, and separate names keep the results readable.

Each benchmark registers next to its neighbours with millisecond units, in the same style. Correctness tests belong in the engine's tests, not here. They should pin equal results against PCRE2 for K and S against U+212A and U+017F, and for queries with non-ASCII characters.